Boards loaded from a file carry no run lists. Because of that, code that needs a cell's run has to rebuild it from the cells itself. I want loaded boards to come into play with their runs and clue sums filled in, so every feature reads runs the same way. A board that breaks the run rules should still keep its valid runs instead of losing them all.

Today `CorridaPor` rebuilds a cell's run by walking the board. It backs up to the first white cell, reads the sum from the clue just before it, and counts the run's length. It returns its own `TCorridaDaCelula` struct, because boards read from files have empty group lists. `ExtrairGrupos` already extracts runs for generated layouts, but it returns false at the first stretch longer than `CComprimentoMaximoRun` and at the first white cell in no run. So it can't be used as-is on a file board that may break those rules. I'll change it to record failure in a flag and keep scanning, leaving long stretches out of the lists and keeping the 2-to-9 runs. Then I'll add `PreencherRuns`. It runs the extraction on `GrelhaDoTabuleiro`, takes each run's sum from the clue cell before it (0 at the edge or after a plain black cell), and calls `SetGroups`.

With the lists filled, `CorridaPor` can become `RunDaCelula`. It finds the run's start as before, then looks it up in the board's lists and returns nullptr when no run matches. I'll replace the struct with small helpers over `TSomadoGroup`, and rename `CorridasDaCelula` and `CandidatosDasCorridas`. The file-loading path and the callers of the old struct still need a look, since each loaded board has to call the new function before play. Tests should pin down three things: clue sums, sum 0 for runs with no clue, and a board with a 10-cell stretch returning false while still keeping its short runs.